The saved collection options are tied to exactly three radio buttons (comments, reposts, likes) held in a fixed-size slot. Any change to how the listing choice is offered forces a change to the storage type. The settings should save and load however many listing choices the window supplies, keeping their captions as keys and their order.

Today `StoredControls` holds the choices as a `std::array<CheckControl*, 3>` named `radioButtons`. `SaveSettings` writes each one's caption with its checked flag, then the six `kTextKeys` boxes, all in a single file replacement. `LoadSettings` calls `LoadCheckState` on each. Nothing in either loop depends on there being three. The fixed size lives only in the struct, and the "nine values" count lives only in a comment. So I will make the field a `std::vector<CheckControl*>` with a neutral name. The loops keep iterating it the same way, and I will drop the hard count from the comment. The header needs `<vector>` and updated wording.

Order still matters, since the header promises the stored order. Loading still sets each choice on its own, so a file may select two. A missing key still leaves its control unchanged, and an empty list should simply write only the text boxes. Whoever fills the struct, probably the window, must build the vector instead of the array. A test should save and then load a list of choices of some length other than three. It should check each caption round-trips, check the order, and check that a missing key leaves the control as it was.